The assistance-order tests have no way to bring the rental-contract tables into the shape the contract data module gives them. Generating a contract from an order therefore can't be tested. Tests need those tables prepared first, without the module's startup messages disturbing the dialog script each test sets up.

The fixture builds orders through dmTec and answers dialogs through a dialogos ScriptedDialogs. Nothing in it touches the contract data module. The new GerarContratoPedidoAssistencia writes a contract with its items and their texts. It probably depends on contract tables that dmTecContrato brings up to date when it is created. So a test needs to create and free dmTecContrato once before it generates a contract. Creating it may post migration messages, and those would collide with whatever the test has scripted.

I add a small helper to the fixture. It resets dialogos and opens a scoped ScriptedDialogs with setAutoAcknowledgeMessages(true). It creates and frees dmTecContrato inside that scope, then gives dialogos a fresh ScriptedDialogs. I don't teach each test's script about the migration messages, which would make the tests depend on them. The catch is that any expectations the test scripted earlier are lost, so tests should call this helper before they script anything. The fixture also needs the uDataTecCont.h include. Tests should check that a contract is created with its items and texts, and that a failure leaves nothing behind.